The comment on the NarrowFits test AnOutlierAmongTabulatedDataEndsInSeconds says each Taylor step takes about 40 seconds. That contradicts the test's own name, which expects the fit to end in seconds, and it misleads readers about how the fit behaves. The comment should describe only the setup.

The test feeds exp(-r) on r = 0.1 to 10, with one outlier of 1e100 at r = 2.1, into a fit of three Gaussians with exponents 0.1, 1 and 10 over 20 Taylor steps. Its comment describes that setup, then adds that each step took about 40 s. Next to a test named for ending in seconds, that sentence reads as a claim about present behaviour. It probably describes the slowness the test was written to catch, but nothing in the test checks or needs it.

I will drop the timing sentence and keep the setup description. I could replace it with a current figure instead, but timings depend on the machine and go stale, and the test's time bound already states what matters. The input setup from outlier_fit_input(20) and outlier_data("1e100"), and the assertions, stay as they are. This is a comment-only edit, so no new test is needed.